The angle boxes in the spec dialog and the basic options refuse a typed angle that cannot be stored, but the refusal message gives no limit. The user has to guess what range is allowed. The refusal should name the largest storable angle in degrees, and that named number should be exactly the one the check uses. Every angle up to and including it should be accepted and shown again as a finite number, and anything past it refused. Without this, the message and the check can drift apart and confuse the user.

Today `IsStorableDegrees` accepts an angle if, once converted to radians, it comes back as a finite number of degrees. The old test pins only loose points: 5.7e307 is storable and 5.8e307 is not. Neither dialog's refusal (`kEnterStorableAngle`) says where the cut is. I want one named limit, `kMaxAngleDegrees`, that the check compares against, and a `MaxAngleDegreesText()` that gives the wide-string form the messages substitute into `kEnterStorableAngle`. Both `CPdvSpecDlg` and `CPdvOptionBasic` then pass that text as the message's argument. The message text itself probably needs a placeholder, in both languages.

I don't want to hand-write a decimal string next to the constant, because the two could disagree. The test therefore pins two things: the text is exactly "5.72e307", and `wcstod` of that text gives back `kMaxAngleDegrees` bit for bit. That means the constant has to be the double nearest 5.72e307, and the check is inclusive at it.

For the edges, the test uses the next double above the limit, `std::nextafter(kMaxAngleDegrees, HUGE_VAL)`, and its negative. Both must be refused. ±5.72e307 must be accepted, while 5.73e307, 1e308, infinity and NaN are refused. For every accepted case, `IsShowableRadians(DegreesToRadians(d))` must hold, so nothing stored at the limit fails to show again. The spec-dialog test has to type 5.73e307 and expect the box text with "5.72e307" filled in.